When a test makes one more request than it scripted on the fake server, the fake answers with a bare "no scripted reply" 500, and the test can sit until its time limit instead of failing promptly. The fake should answer an unscripted request at once, with a 500 whose body says which request it was (its number, method and target), so the failure explains itself.

Today `next_reply()` takes no arguments. When the script is empty it builds a 500 `text/plain` reply with the fixed body "no scripted reply" and leaves `chunked` at its default. The reply therefore says nothing about which request went unscripted. Since the tests usually set `.chunked = false` explicitly, the default is probably chunked, and that is the likely reason a client can hang on this reply until its deadline. I set `missing.chunked = false` so the body is sent whole and the reply ends at once.

To name the request, I pass the `RecordedRequest` into `next_reply`. The number comes from `requests.size()`, read under the same lock. Because `serve_requests` pushes the recording before asking for a reply, the count is already one-based, which matches the wording in the header comment. That push currently moves `recorded`, so it has to become a copy now that the request is used afterwards. The body reads "fake server: no scripted reply for request N, METHOD target", and I update the header comment to quote the same form. A test should script one reply, make two POSTs, and check three things for the second: it returns well under 5s, it has status line "500 Internal Server Error" with no client error, and its body is exactly "... request 2, POST /v1/chat/completions".